The message catalogue has no text for several errors the model compiler has to report. It cannot tell the user that a function definition is not of the form nom='expression', that a differential equation must be of order 1 or 2, that a differential equation's explanatory variable must be the first column, or that page superposition mode must be turned off first. The user needs these messages, in the same French wording as the rest, to understand why a model was refused.

Right now the models block of the constants file contains only erEquaDiffIntervalle, which says a differential equation needs at least two points in the interval. Model checking needs more refusals than that: a bad function syntax (nom='expression'), a differential equation of an order other than 1 or 2, an explanatory variable that is not the first column, and a refusal while pages are superposed. Each should be an inline const QString built with QStringLiteral, so the wording lives in one place and the calling code can throw EMesuriel or call AfficheErreur with a constmes:: name, as the reader code does. The block heading will change from "differential-equation models" to "models", since the syntax and superposition messages concern models in general.

The model compiler will probably have to use these names, and that code still needs a look. A test that feeds it a malformed definition, or a third-order equation, can check that it gets exactly the matching message.